When a pack's sound list sits under a folder spelled Assets, ASSETS or any other capitalisation, the tool does not treat that folder as the assets folder and ignores the namespace. Windows opens such a folder as assets, so the game does use that namespace. The tool should do the same and warn about the capitals.

Today listspace takes the folder names above the list file and requires the upper one to equal "assets" exactly, using strcmp. Any other capitalisation returns spacenone with an empty namespace. The tool then behaves as if no namespace existed, while Windows, which ignores case in names, resolves the folder and gives the pack its namespace. I want a case-blind match on the letters of "assets". I also want the caller to learn the spelling actually used, so it can warn that the capitals only work where names ignore case. So I plan to add an output buffer to listspace. It stays empty for the exact lowercase name and holds the spelling otherwise. Every caller then has to pass that buffer, sized for spacemax + 1 like above, and issue the assetscase warning. Those call sites still need a look.

The small helper folds each character with | 0x20 and compares it with the lowercase letters. It also demands that both names end together, so "assetsx" fails. The namespace check itself is left alone, so a capital in the namespace is still reported as bad. The tests should pin three things down. Assets/mypack with its own bell.ogg writes "mypack:bell" and gives the case warning. ASSETS/mypack with the file only under minecraft probably still writes "bell", with the warning. aSSets/MyPack gives both the case warning and badspace.